The file methods trust too much about the folders and names they work with. The export and import folder settings are used unchecked, so an empty, blank or relative setting silently resolves against the file-system root or the working directory. The name check is purely textual, so links inside a folder can lead out of it. Listing follows link loops and lists names a client cannot send back. GetFile tries to stream directories and pipes. ListaProdotti cannot tell a missing exporter, or one that wrote nothing, from a slow one. Each case should fail with a clear, specific message.

Today LeggiFile494, PutFile and GetFile call RefuseEscapingName, which only asks NameStaysInsideFolder whether the text of the name climbs out. They then Join the folder and the name with a slash. The folder setting itself is never checked. An empty ExportPath turns "etc/passwd" into "/etc/passwd", and a relative value depends on where the server was started. Because the check reads only text, "out/secret.xml", where "out" is a link to the parent, passes. So does a link to a file outside, or a link from export into import. The implementation side moves to a JoinInsideFolder that resolves against the real folder, plus RequireFolder, which checks the setting with blanks trimmed and requires a full path. The tests need to follow that.

For the folder settings I want one table-driven test covering empty, blanks only, "relative\dir", the drive-relative "C:relative", and "%USERPROFILE%\Import". The last shows that environment variables are not expanded. Each case should produce the exact message "The folder setting ExportPath is not set" or "… is not a full path: <value>" from ListaFiles494 and LeggiFile494. GetFile should give the same text behind its "Errore: " prefix, and PutFile should give the same text naming ImportPath. Checking exact strings matters here, because the methods report errors in three different ways: by throwing, by returning the message as Text, and by writing it into the stream.

The escaping-name test now asserts exact messages rather than searching for "inside the folder". I build the same links in both export and import: an "out" directory link to the root, a "link.xml" file link to the secret, and an "other" link into the sibling folder. That way PutFile faces the same traps as the readers. Names with a colon fall to "The path format is not supported", and a control character falls to "Invalid characters in path". Those messages come from the path checks rather than the inside-folder rule, so I pin them separately. Nothing may be written to export or to the root, the secret must stay unchanged, and "sub/ok.xml" must still be readable.

For listing I add a loop (sub/loop pointing back to export), a link out, a file link to the secret, and a file link to a.xml inside. I also add a file named with byte 0xFF, which does not decode and would come back as U+FFFD. Each real name should appear exactly once. The alias inside counts, because it stays inside. Neither "secret" nor "s.xml" nor U+FFFD should appear. Counting occurrences catches a loop walked twice, which a bare find would miss.

GetFile should refuse anything that is not a regular file. The message for a directory is "Is a directory". For a FIFO it is "The file is not a regular file", since opening a pipe would block the call. Both messages use the client-facing path. Making the FIFO needs mkfifo, which needs the sys/stat.h include. TFileStream gains a flag for this check.

For ListaProdotti, the old test deleted the exporter and expected a timeout. That conflated two failures. Now a script that writes half the JSON, sleeps 1.3 seconds and then finishes it must yield the whole document, so a pause in writing is not read as the end. A script that exits without writing gives "ended without writing the product list". A sleeping script with a 300 ms timeout still gives the timeout message. A missing exporter gives "could not be started:" followed by the Windows-side path. The timeout is restored to 60000 before the start-failure case.